The receiver ledger's report depends on the moment it is asked for. A late ACK whose send time is still ahead counts as not delivered, so the same run reports an event as given up or delivered depending on the clock value passed in. Events that leave the window while their late ACK is still waiting are counted as undelivered for good. A late answer that is waiting will go out, either at its time or at once when the run ends. The report should count it as delivered and give the same figures whenever it is read.

Today `Report(now)` and `CloseEvent` both go through `DeliveredBy`, which accepts an event's `delivered` tick only if `NotAfter(*event.delivered, now)`. For events still in the window, `now` is whatever the caller passes: the simulator passes `clock_.TickMs()`, the fuzzer passes its clock, and the tests pass arbitrary values such as 60000 or 5000. For events pushed out of the window, `Close` passes `last_tick_`, the tick of the last frame seen. That second case is the real fault. If an event's late ACK is scheduled past the latest frame when the event closes, it is recorded as undelivered and the decision never changes, even though the answer goes out later. Outage recovery is skewed the same way, because `Judge` also receives `now`.

A late answer that is waiting is going to be sent. It goes either at its own time or, when the run ends, through `LateAnswersWent(now)`, which puts the send at that moment. So I plan to take `event.delivered` as it stands. `Report()` takes no argument, `CloseEvent` drops its `now`, and `DeliveredBy` and `last_tick_` go away. I could have fed the real clock into `Close` in place of `last_tick_`, but that only moves the problem: the figures would still depend on when things are observed rather than on what the receiver will do. The header should also say that a late answer with no room is never recorded as delivered, so it still counts against delivery.

`Judge` loses its `now` parameter, and the stale `ReportOpen` declaration is removed. Every caller needs updating, including `HeadlessSimulator::Retransmissions`, the fuzz target and the retransmission report tests. The wrap handling that `NotAfter` gave for the delivery check is no longer needed there. I still need to check that `Judge`'s own tick comparisons do not rely on `now`.

The test should build an outage from 0 to 100 with a frame inside it, then a resend at 200 whose ACK is held 5000 ms, then a later frame. No events should be given up, and recovery should be measured to the late send, 5100 ms. After `LateAnswersWent(1000)`, recovery should shrink to 900 ms. The remaining tests only move to the argument-free `Report()`.